When the serial port fails in the middle of a configuration read or write, for example when the adapter is unplugged, the user gets a step message such as "Side 3, …:" followed by a generic error text. The system's actual reason for the failure does not appear. The readiness wait also keeps polling a port that is already gone, and after a lost link the read still asks for one more parameter. A port failure should be reported by the system's reason alone. The job should stop talking to the controller once the link is lost, so the user sees why the port failed and is not shown misleading follow-on errors.

Every failure in the configuration jobs is built the same way today. It is a step description, either a LangString or an OwnMessage formatted with the side or hose numbers, then a space, then the text from the free function ErrorText(r). Failure does this for messages 306, 11 and 14. The hose write and the ApplySideHoseCounts failure build the same concatenation inline. The failure lambda in WaitForDevice adds OwnMessage(307) the same way, and ReadConfiguration passes ErrorText(r) to ShowErrorStatus. ErrorText knows only the result code. It cannot know why the operating system refused the port. That reason belongs to the connection and is only available through the commands object.

The other jobs are moving to DeviceCommands::ResultText, and a port failure now comes back as the result Results::PortFailed instead of a thrown PortError. The parameter job already calls ResultText and checks PortFailed. The image job fills PortFailure from ResultText(Results::PortFailed). This file should follow the same path. I want one small helper that takes the commands, a step text and a result. For PortFailed it returns only ResultText, because the step that happened to be running when the adapter vanished tells the user nothing. For any other result it returns the step text, a space, and ResultText. Failure gains a commands parameter and calls this helper. The inline concatenations for message 12, message 16 and the readiness lambda call it too, so there is one rule instead of four copies. The lambda now has to capture commands by reference. ShowErrorStatus switches to commands.ResultText(r).

I could branch on PortFailed at each call site instead. That would repeat the rule and make it easy to miss one. A single helper keeps the wording in one place.

Two behaviours also have to change once the link is gone. At the end of ReadConfiguration, ReadParamInfo(27) is called even when the read loop stopped on an error. That costs one more exchange on a dead port and may add another failure. I guard it with !Results::LinkLost(result). CountWritable then keeps whatever value it had before, which seems right when we learned nothing. In the WaitForDevice polling loop, a failed poll only records the error and the loop keeps going until ready or the deadline. If LinkLost(r) is true, no later poll can answer, so the loop breaks right after recording Error and Result. I use LinkLost rather than an exact comparison with PortFailed, because it probably covers a closed port as well; I should check what it includes. Ordinary failed polls still continue as before. A later ready answer still clears an earlier error.

The comment above Failure mentions "Сторона 3" and that numbers from 300 on are own messages. That comment still describes the message lookup, so I keep it and put a short note above the new helper.

Tests should pin down several things. A write that fails with PortFailed produces exactly the port's reason with no "Side N" prefix. An ordinary failure still gets the step prefix and then the result text. WaitForDevice returns promptly when the port drops rather than waiting out the clock, and its Result is the link-loss code. A read that ends on a lost link does not send parameter 27. The RecordingClock and the simulated controller used in the image tests can probably drive this, with the adapter pulled out during the exchange.